The tree runner spends avoidable time on its hottest path. Every step of a read block looks up the block's cells again from the block cell, which is a chain of dependent loads, even though those cells rarely move. Every step also goes through a switch on the node's kind. Every early function call also fetches the function's body cell anew. The runner should do the same work with fewer loads and branches per step, and a deep recursion should keep no more on the machine stack than it does now. Behaviour must stay the same whenever buffers or nodes move.

Today `exec` is an out-of-line function that switches on `n.kind` and forwards to one of the noinline step functions, such as `exec_call`, `exec_branch` or `exec_cell`, or to `interpret`. Each of those steps, along with `exec_expression` and the argument pushers, starts with `cell_at(blk, 0)` to find the block's cells. `call_early` also reads `function::series_cells(&f)[0]` on every call to get the body. All of this is repeated on every step, even when nothing has changed since the last time.

The kind of a node is fixed once `read` has built the block, so the switch can run once per node rather than once per step. I'll store a function pointer `step` on each `Node` and set it next to `plain` in the loop at the end of `read`. `exec` then becomes an inline indirect call. Each step stays its own noinline function, so recursion depth in machine-stack terms does not grow. The switch that `exec` used to run on every step goes away, which should help. `interpret` may not match the `Step` signature exactly, or may be declared elsewhere, so a captureless lambda that forwards to it is the simplest adapter. `step_of` has to live outside the anonymous namespace because it is declared near `Plain`'s declarations before `Node`. So I close the namespace around it and reopen it afterwards for `run_from`.

For the cells, caching the pointer on the `Block` is only valid while no buffer moves. The code already has `memory::moves` as a counter for exactly this, and `callee_drops` follows the same pattern with drops. So `Block` gets `code` plus `code_moves`. `code_of` compares the counter and returns the cached pointer on the likely path; otherwise it calls a noinline `find_code` to refill it. Keeping the refill out of line keeps the hot path to two loads, a compare and a load. Every site that currently uses `cell_at(blk, 0)` inside the runner switches to `code_of`. That includes the re-fetch inside the argument loops after `push_argument` might have run code, which is exactly where the moves check matters.

One assumption needs checking. A `Block` tree must always be run against the same `blk`. If a tree could be entered with a different block cell while `moves` is unchanged, the cache would return the wrong cells. The key on `Block` suggests the table maps one block to one tree, but I should confirm it. Also, `code_moves` starts at 0. If `memory::moves` can also be 0 before any move, the first lookup would return a null `code`. I should initialise the counter to something impossible, or confirm that `moves` starts nonzero, or prime it in `read`. This is the edge case to settle before relying on it.

The function body cached on the node follows the same idea: `body` plus `body_moves`, checked at the top of `call_early`. The body is a copy of a cell in the function's series, so it goes stale on a move. That is why it is also tied to `memory::moves`. It does assume that a function's body never changes in place for the same `n.value`. The comment states that a function keeps its body from its making, and `n.value` has already been checked with `same` before `call_early` runs.

Tests should cover several cases. Running a block whose buffer gets reallocated mid-run, for example a statement that grows something large before a later call, must still give the correct results and not read stale cells. Calling a function repeatedly across a garbage collection or move must still use the right body. A deep recursion test should still reach the same depth. Miss counts for unchanged code should stay at zero, which shows the cached cells still compare equal to `n.code`.